On a narrow window the AI chat page overflows. The conversation column keeps its full minimum width even when the sidebar and divider leave less room than that, so the composer is pushed past the window's right edge and cannot be reached. While there is enough space the conversation should keep its normal minimum width. When the window is smaller, it should shrink to fit whatever space is left.

Right now _buildWorkspace sets the conversation widget's minimum width to AIChatPageState::kMinConversationWidth once and then throws away the pointer. applySidebarWidth asks m_state->fitSidebar to fit the sidebar to window()->width() and fixes the chat list pane to that width. The conversation's minimum never changes after that. When the page's width minus the sidebar and the divider is less than kMinConversationWidth, the layout cannot satisfy every minimum, and the row grows wider than the page. The composer inside the conversation ends up off-screen.

I'll keep the conversation widget in a new member, m_conversationPane, declared in the header. In applySidebarWidth, after fixing the sidebar width, I'll work out the space left, which is the page's width minus the sidebar minus the divider's width. I'll clamp that to the range from 0 to kMinConversationWidth and use it as the minimum width. That keeps the intended minimum whenever it fits, never makes the minimum negative, and lets fitSidebar still decide the sidebar width. The alternative is to remove the minimum altogether, but that would give up the guarantee on normal-sized windows. Clamping needs std::clamp, so I'll add <algorithm>. A test should resize the page below sidebar plus divider plus kMinConversationWidth and check that the composer's right edge stays inside the page. It should also check that on a wide window the conversation's minimum is still kMinConversationWidth.